When stopping a conversion takes too long, the worker gives up after its patience runs out and leaves the thread running. That thread still uses memory the worker owns: the prompts, the worker as the run's observer, and the worker as the target for its final report. When the worker is then destroyed, the run touches freed objects. An abandoned worker also deletes itself, so the page must guess its lifetime from outside. A run left to end on its own should be able to finish harmlessly. The page should hear when an abandoned run's thread is gone. Tests need a shorter stop patience.

Today CConversionWorker owns everything the run thread touches. It holds a CWorkerPrompts member, declared before the run that points to it. It owns a unique_ptr<ConversionRun> that was given `this` as its ConversionRunObserver. The thread lambda captures `this`, calls m_run->Run(), and queues OnThreadEnded back onto `this`. ProgressChanged is an observer override called on the run's threads, and it queues back onto `this` too.

That is fine as long as the worker joins the thread. In StopAndWait, though, if the run has not ended before the deadline (kStopPatienceMs, 60000), the code prints a message, detaches the thread and releases m_run so the run is not freed under it. The run still points at m_prompts and at the worker as observer, and the lambda still posts to `this`. All three die with the worker, whose destructor is exactly what called StopAndWait. The detached thread then keeps working with dangling pointers.

My plan is to move everything the thread uses into one shared core, CWorkerCore, held by a shared_ptr. The thread lambda captures a copy of that pointer instead of `this`, so the core, and the run and prompts inside it, stay alive until the thread ends, however long that takes. The worker stops being an observer. It hands the core a small set of reports: progress goes through Deliver to the callbacks, and ended goes to OnThreadEnded. Queuing them onto the window thread becomes the core's job, and that is why it gets the worker as a context. When StopAndWait gives up, it calls a Detach on the core before detaching the thread, so the core stops reaching back into the worker. This replaces the release() leak with ownership the thread actually holds. I prefer it to simply waiting forever, because the existing comment says a stuck run must not hang the program's end.

The abandoned case also changes. Abandon currently calls deleteLater when the thread has ended or never started, and OnThreadEnded does the same for an abandoned run. So the page has to watch QPointers and destroyed signals to know when it may launch the next run ("one office at a time"). From now on the worker will not delete itself. OnThreadEnded will remove the run folder and call a new abandonedEnded callback, and Abandon will only remove the folder when there is no thread to wait for. The page side needs to own worker lifetimes and chain the next start off that callback. In the page this probably means a runs object that the dialog creates with callbacks and closes in its destructor. The header comments for Abandon and the class need rewording to match.

Start, Pause, Resume, Abandon and StopAndWait each get a Q_ASSERT(IsUiThread()), since the shared core makes it easier to forget which side a call comes from. Summary, RunFolderPath and RemoveRunFolder no longer need null checks on m_run, because the core always exists once the worker is built. Pause and Resume now describe any question held over the run, not only Stop.

For tests, the patience becomes a static setting, SetStopPatience, so a test can shorten it. Tests should pin down three cases. First, a run held past a short patience, whose worker is then destroyed, must end later without crashing and without calling back. Second, Abandon on a running worker must fire abandonedEnded exactly once, after the thread ends and the folder is gone, and never when the run had already ended or never started. Third, runs started one after another must wait for an abandoned predecessor.